Large point-cloud messages from rosbridge carry megabytes of base64 in their "data" string. Today even reading a message's topic parses the whole JSON text. Decoding a cloud also copies that text through UTF-8 and a full parse, which is slow. Topic lookup and cloud decoding should stay correct for escaped or malformed input while avoiding that cost.

Right now messageTopic runs QJsonDocument::fromJson over the whole text just to read "topic". decode parses the full text too, and decodeCloud then converts the data string to Latin-1 before decoding base64. For a cloud that means a UTF-8 copy, a parse that builds a huge QString, and more copies. I want a scanner that finds a top-level member's raw value span without building values. messageTopic can use it directly. For cloud kinds, decode can locate msg.data, blank it to "" in the text it parses, and hand the untouched base64 span as a QStringView to a new decodeCloudData. decodeCloud keeps its signature and delegates.

The fast path is only safe when the value is a quoted string with no backslash. Escaped data, such as \u0041 or \n, falls back to the full parse. Broken JSON elsewhere must still fail, because the rest of the text is still parsed. A "data" nested under header must not be picked up. Tests should pin these cases, plus topic lookup past large bodies, tricky strings, escaped keys and values, and non-string topics, which should return empty.